When a tweet table is written in one go, a single character outside Windows-1252 switches the whole file to UTF-8 with a byte-order mark. These files should always come out as Windows-1252, with unmappable characters replaced, so the encoding never depends on the content.

Today WriteTweetTableFile runs the formatted text through AnsiOrUtf8Bom. That picks Windows-1252 when every character fits, and otherwise UTF-8 with a BOM. So one emoji anywhere flips the encoding of the entire file. I will convert with Utf8ToCp1252 using '?' as the replacement, so the output is always Windows-1252 and only the unmappable characters are lost. This is better than keeping the fallback and fixing things up afterwards. It still goes through WriteFileAtomically, so the temporary-file-and-rename path is unchanged.

TweetTableStreamWriter's comment currently says Commit writes what WriteTweetTableFile would have written. That no longer holds, because this change does not touch the streamed path. Its comment has to state its own rule: Windows-1252 when possible, else UTF-8 with a BOM, as AnsiOrUtf8Bom decides. Tests should pin down three things. A table containing a character outside Windows-1252 gives '?' and no BOM from WriteTweetTableFile. An all-Windows-1252 table gives the same bytes as before. The stream writer still emits a BOM for the out-of-range case. I also need to check whether other callers rely on the old fallback.